Test doubles for the file system keep repeating the same boilerplate. Each one installs itself in its constructor, puts back the previous file system in its destructor, deletes copying, and forwards every call it does not care about to the real system. The short-write fake in the OS file tests is one of them, and the direct-write tests have others. I want these fakes to state only the calls they alter, so that adding a method to the file system interface means editing one place, not every fake.

Right now ShortWrites derives from dbase::FileSystem. Its constructor calls replace(this) and stores the result in previous_. Its destructor calls replace(previous_), it deletes copy construction and copy assignment, and it writes out forwarding overrides of open, close, pread, ftruncate, sync, rename, unlink and syncDirectory that each go to system(). The only behaviour it actually changes is pwrite. That call counts calls, fails with ENOSPC when the count reaches failAt, and otherwise passes min(n, most_) to the real pwrite. NoDirectFileSystem and GatedFileSystem in the direct-writer tests repeat the same install, restore and forward scaffolding.

I'll pull that scaffolding into one shared test helper, tktest::PassThroughFileSystem. Its constructor and destructor handle installing and restoring the previous file system, copying stays deleted there, and every virtual is forwarded to the system. Each fake then overrides only what it changes. ShortWrites shrinks to its constructor and pwrite, and its body stays as it is because system() still means the real system. I prefer a base class to a macro or a forwarding template: the fakes already override virtuals, and a base keeps construction order simple. Its constructor runs before the derived members exist, but replace only stores a pointer, so that is fine.

One detail: a fake that overrides one open overload hides the base's other open overloads. GatedFileSystem probably needs a using-declaration for that reason. The existing gather tests should keep passing unchanged. That shows the base forwards pread and the rest correctly and restores the previous file system when each test ends.